The benchmark's "largest page" pick only considers direct children of the root. When a top concept is excluded from structures, the big branches under it are never considered, so the benchmark may time a small page. It should find the biggest real branch wherever it starts.

Right now largestPage walks s.children(RootConcept), skips anything IsExcludedFromStructures, and keeps the child with the most sortedDescendants. An excluded top concept is simply skipped, along with everything under it. If the termbase hangs its real branches below such a concept, the chosen page is not the heaviest one. That defeats a benchmark meant to stress page writing, including the new path where a whole entry tree is loaded in one query.

Rather than special-casing one level, I keep a work list of "tops" that starts with the root. I descend through excluded concepts by appending them, and score each non-excluded child I meet there. I don't recurse into non-excluded concepts, since they are the branch heads themselves. Guarding with tops.contains keeps a concept reached twice from being walked again. It also stops a cycle of excluded concepts from looping. A check should confirm that a hierarchy whose only large branch sits under an excluded top returns that branch's head.